The code that hands work to the GTK event-loop thread lives in two places, and the two copies behave differently. The app code keeps its own record of which thread is the main thread and its own way of posting and waiting. The command bridge has a separate idle-source poster with its own "already on the loop?" check. Because of this, a command reply made on the main thread is always queued, so it can arrive after work the command itself started, such as a navigation. I want one shared main-thread facility that every platform file uses. A reply made on the main thread should go out before anything already queued.

Today the app file owns `g_main_thread` and `g_main_thread_set`, which `AppBuilder::build` sets. It defines `on_main_thread`, `post_to_main` (through `g_idle_add_full` with `run_posted`/`delete_posted`) and `detail::run_on_main_and_wait`, which blocks on a condition variable. The public header declares these and carries the `query_on_main` template. Window, tray and app accessors go through a helper called `on_main`. The command bridge has its own `run_posted`/`delete_posted` pair and a `run_on_event_loop`. That function decides whether to run inline by checking `g_main_context_is_owner`, not the thread id. So there are two definitions of "on the loop" and two ways of posting.

I am moving all of it behind one internal header that the public header and the bridge both include. The build step calls a single setter instead of writing the globals directly. The header's `query_on_main` takes a std::function, so a lambda cannot deduce `T` through it, which is probably why the `on_main` wrapper exists. I'll make the shared `query_on_main` accept a callable directly and rename every call site in window, tray and app code. That includes the `WINDOW_OP` macro, `App::window`, `tray_by_id` and `restart`. Then only one name is left for this pattern.

In the bridge, `ReplyChannel::State::deliver` stops always posting. If a poster was injected, it still uses that. Otherwise it runs the sink inline when already on the main thread, and calls `post_to_main` from any other thread. Running inline on the main thread is the point of the change: a command that calls `navigate` and then replies should have its reply leave before the queued navigation work. I prefer the thread-id check over `g_main_context_is_owner` so the bridge and the app agree on one definition. The old comment about `g_main_context_invoke` still applies: a plain idle source keeps work from running on the calling thread before the loop starts. The sink is still destroyed on the loop.

The edge case to watch is the period before the main thread is recorded. Until the setter runs, `on_main_thread` is false. A `query_on_main` call from the main thread in that window would post to the loop and then wait for it forever, so nothing may query before build. While I'm in `restart` I'll also reserve `argv` before filling it. The bridge's `parse_header`/`parse_body` move to `Result`, and those callers need checking.

Tests should cover these points. A reply made on the main thread with no poster reaches the sink before an idle task queued earlier. A reply from a worker thread goes through the loop. `query_on_main` from a worker returns the value computed on the loop. Calling it on the main thread runs inline without deadlock.